When the program swaps in a staged update and then hands off to the Java launcher, it tells the launcher to run the wrong file. By then the system reports the program's own path as the removed old copy, not the new file now sitting at the path we were started from. Every launcher start should name the path the program was started from, as it was before any swap. If that path cannot be found out, the start should fail with that reason. Dangling links for the runtime marker or the settings file should count as a miss, with no hand-off.

Today run_startup calls remove_old_copy, then apply_pending_update, then try_direct_hand_off, then run_window_path. Each of these finds the program's own path for itself: remove_old_copy and apply_pending_update call own_executable_path directly, and start_launcher probably does the same when it builds the -jar argument. That works until apply_pending_update moves the new file into place and the new file cannot be started. Then the start carries on in the old process. From that point the system names the removed old copy as our own executable, so a later lookup hands java a path that no longer holds the launcher archive.

The cause is the timing of the lookup, so I read the path once at the top of run_startup, before anything can replace the file, and pass it down as a Result<std::string>. try_direct_hand_off, apply_pending_update, run_window_path, run_provisioning and start_launcher all take it. remove_old_copy takes a plain string and only runs when the lookup worked. I could instead have start_launcher detect a "(deleted)" name and patch it up, but that guesses at system behaviour, and a value read once is simpler. Passing the Result, not an unwrapped string, keeps the failure text, and start_launcher can report it as its own error. The test app used for the window scenarios also needs its own copy of the path, read when the object is built.

For the hand-off tests I replace the shell-script java with the argv probe, linked as bin/java. The probe writes its arguments to the file named by KALMIRA_ARGV_RECORD, so the fixture sets that variable. The StartLauncher test keeps the two system errors, missing java and a non-executable java, and adds one case: an unknown own path must come back as exactly the message it was given. The program-level test for an unstartable update should check the full recorded argv: the java path, -Dlauncher.noJavaCheck=true, -jar, and the app's own path.

I also want to pin down links. try_direct_hand_off uses stat on the marker, so a link to a folder already counts as present. A link to nothing must be a miss. The same should hold for a settings file that links to nothing, which load_config probably already refuses. The test should also check that java never started, so a miss cannot be confused with a failed start.